The helper functions that build dialog controls from their declarative descriptions call that description `spec`. The about-box label loop does the same. This reads poorly, because the struct types already carry "Spec" in their names (ControlSpec, LabelSpec), and the parameter says nothing about what it holds: the layout of one control, meaning its name, geometry, font and caption. The description should have a name that says what it is. The wording should match across these form-building files so they are easier to read and keep up. Behaviour must not change.

Right now `place`, `groupBox`, `edit` and `button` each take a `const ControlSpec &spec`. They read `spec.name`, `spec.geometry`, `spec.font.face/pixels/bold/color` and `spec.text`, and use them to set the object name, geometry, font, palette text colour and caption on a new widget. The about box loops over `AboutLabels` with a `LabelSpec &spec` and does much the same for each `QLabel`. Nothing is broken. The name just repeats the type, and it hides that the value is a control's layout description.

I'm going to rename the parameter and loop variable to `layout` everywhere. That is a pure rename: same types, same member reads, same order of calls. I considered renaming the struct types instead, but that would touch every table definition and every user of ControlSpec and LabelSpec, which is a much wider change than this readability issue needs. A different variable name could also work, but `layout` fits what these fields mostly describe. I need to catch every use inside each function body. A stale `spec.` would fail to compile, so a missed one cannot slip through unnoticed. No local or member named `layout` already exists in these functions, so shadowing is not a concern. I should also grep the other form files for the same `spec` pattern and keep them consistent.

There is no new behaviour to test. The project building cleanly is the main check. Any existing test or screenshot check of the dialogs should still pass, with object names, geometry, fonts and captions the same as before. In particular, auto-sized about labels should still be moved back to `geometry.topLeft()` after `adjustSize`.